Showing a long server listing is too slow and too memory-hungry. Listings can reach a million entries, and every keystroke in the filter bar shows the listing again, yet the list control seems to need every text of every row made and stored up front. The list should be able to take a whole set of rows at once, each with its item data and image, and get the column texts only when they are actually needed. All the usual row operations (reading and setting texts and data, finding, inserting rows and columns, clearing) must keep working on such rows.

As far as I can tell, the list control today fills rows through InsertItem and SetItemText, so each row probably carries its own string for every column. For the connection's display that means formatting the time, size, attributes and owner of every record on each display, including on every filter keystroke. Most of those texts are never on screen. The cost comes from making and storing texts eagerly. It does not come from the view.

The plan is to let a caller hand the list a shared row source together with a vector of (data, image) pairs, through SetRows. The list then asks IListRowSource::Text(data, column) only when a text is read. A simpler option would be to skip the list and give the view a custom model of its own. I am not taking it, because the rest of the code and the existing tests rely on the list's row functions: GetItemText, GetItemData, GetItemImage, FindItem, SetItemText, InsertItem and InsertColumn. Those functions have to treat source-backed rows like any other row. Otherwise every caller would need two code paths.

The tricky part is mixing source-backed rows with rows that own their texts. When someone calls SetItemData or SetItemText on a source-backed row, the row has to take its texts over as its own. If it kept pointing at the source, the new data value would be used as the key for its texts. The texts it had must stay exactly what they were, so SetItemData(0, 70) must still give "7:1" in column 1. A row added by InsertItem has to sit between source-backed rows without shifting the others' texts. InsertColumn after the rows are set must also move source texts to the right: the source still answers by its original column, so the list has to map the view column back to the source column, and the new column reads as empty. A column index past the last one returns an empty string, an image of -1 has to survive, and SetRows must replace any rows already there.

I will add a test that uses a counting source whose texts are "<data>:<column>", so every answer can be checked by eye. Right after SetRows the source must not have been asked anything, which shows that texts are made on demand. Then the test checks the texts, data and images. It checks the model index data seen by the current view, FindItem over source texts, taking texts over on SetItemData and SetItemText, InsertItem landing among the source rows, and InsertColumn shifting both kinds of text. It finishes with DeleteAllItems and with SetRows given an empty vector, which must leave an empty list.

Separately, I am moving the include of platform/CommandIds.h below helpers/EventLoopWait.h so the includes are in order. The connection display code then needs a source over its listing records. That source should show nothing once the listing it came from has been replaced, and its benchmarks and display tests need updating too.